The session engine leans on the whole main window. It runs window actions by name to open the account wizard or the connect dialog. It asks the window how many remote items it shows. It posts a private window message, keyed off a tag on the client, to close the window once a session ends. That ties the engine to one window class and makes it hard to test or reuse. The engine should only report what happened, through narrow listeners for the status line, tabs and remote pane. Callers should decide what follows, including closing after a session.

Right now TSessionEngine holds an ISessionWindow and uses it for everything. It gets the transfer UI from it, ticks the server menu, selects site nodes and shows the offline state. It also calls ExecuteAction with "actHelpAccWizard" when no profiles exist, and with "actFtpConnect" when applying a profile fails. SessionEnded checks window_.RemoteItemCount() to decide whether to go offline. When Client.Tag equals TagCloseWindow, it posts WM_CLOSE_AFTER_SESSION to the window handle. Each of these is the engine deciding the window's next step, not reporting an outcome. The message constants living in the engine header show how far the coupling goes.

I want the engine to take a set of listeners and talk to the remote pane only through listeners_.Remote. I also want a small private accessor for the transfer UI, so the many prompt call sites stay short. The named actions become return values. ConnectToSite returns false only when there are no profiles, so the caller knows to offer the wizard. It returns true in every other case, including a cancelled host or password prompt, because the user chose to stop and nothing more should open. ServerMenuItemClick returns true when already connected, after selecting the node. Otherwise it returns ApplySiteProfile(...) && ConnectToSite(), so a profile that cannot be applied reports false, and the caller probably opens the connect dialog as before. With zero profiles ProfileAt yields nothing, so ApplySiteProfile already returns false and the short-circuit never reaches the profile-count check. The wizard path therefore matters only for direct calls to ConnectToSite.

The close-after-session path is the awkward one. Rather than a tag on the client plus a posted message, I'd let callers register something to run when the session ends. SessionEnded runs those waiters if any exist. Otherwise it selects the pending site node as it does today. A session ended in order to close the window must not go on to connect to another site, and I'll note that in a comment. A connection lost without QUIT also counts as an ended session. So the request-done handler should run the end waiters when the client is no longer connected, and run idle waiters afterwards.

The remote item count needs care. If SessionEnded asks the engine's own remote list model instead of the window, then SetOffline has to empty that model itself. I'll call remoteList_.ClearRemoteList() before telling the listener to show offline. Without that, the count stays above zero and every later SessionEnded would go offline again. The rest of SetOffline keeps its order: hide and reset progress, clear the folder, let the job go offline, save the log, clear the cache, and uncheck the menu item.

While every member reference is being touched anyway, I'll move the members to the trailing-underscore style (client_, state_, job_, log_, remoteList_). The constructor must initialise listeners_ first, because state_, log_ and remoteList_ are built from it. The member declaration order in the header has to match. The other engine source files and the window that builds the engine need the same renames and the new include. Callers of the two functions that now return bool need updating too.

Tests should pin these down. ConnectToSite returns false with no profiles and true when a prompt is cancelled. ServerMenuItemClick returns false when the profile does not apply, and true when connected, after selecting the node. SessionEnded with a registered waiter runs it and leaves the pending site node unselected. SetOffline empties the remote list, so a second SessionEnded does not go offline again. Losing the connection mid-request runs the end waiters.